When someone types their own value into a list field's edit box instead of picking an item, no tag is generated for it, and the form still counts as empty. Typed text should be used like a chosen item, trimmed. Whitespace-only text should still count as nothing.

Today, a list value with index -1 and some text, such as {-1, "all"} for Robot, produces no tag line, and the form-empty check treats it as empty. The cause is probably that the tag block and the emptiness test only look at the item index, so -1 reads as "nothing chosen" and the text is dropped. What I want is for typed text to act as a value in its own right. It should be trimmed first, and if nothing is left after trimming, it counts as no value.

I do not want to paste typed text straight in as raw content. Charset items carry a bare charset name, and the tag wraps it in "text/html; charset=". Typed "utf-8" has to get that same prefix, so the typed value should go through the same per-list wrapping as a chosen item. Page caching is similar. Item 0, "cache (Default)", still yields nothing, but typed "no-store" must give a pragma tag. The empty check in the form code needs the same trimmed-text rule. My tests should pin down four cases: Robot text with surrounding blanks, the charset prefix, the pragma output, and Rating text that is only blanks giving no line. The form test should pair typed Robot text (not empty) with blank text (empty).